When writing a PNG screenshot or frame fails, for example when the output path is /dev/full, the writer deletes the path it was given, which can remove a device node. A failed write should clean up partial regular files only and never remove other kinds of files.

Today WritePng hands the path straight to png_image_write_to_file. On failure, libpng's file writer removes the path itself. For an ordinary file that is a reasonable cleanup. When the caller points the output at a device such as /dev/full, though, the write fails with no space and the device node is unlinked. Because libpng does this internally, I cannot keep the library's file writer and still control the cleanup.

I'll open the file myself with fopen("wb") and encode through png_image_write_to_stdio. Right after opening, I'll fstat the descriptor and note whether it is a regular file. Success then means the encode succeeded, fflush and ferror report no error, and fclose returns 0. Only when that fails and the target was a regular file do I call remove, which keeps the old behaviour of cleaning up partial output. If fopen itself fails I return false without touching anything. A test should write to /dev/full, expect false, and check that the device still exists. A second test should make a write to a regular file fail and check that the file is removed.